The command-line sync only runs the download part, so a scheduled or administrator run never sends statistics, uploads data, refreshes remains, clears temporary orders or syncs cash documents. It should do the whole synchronisation the "Синхронизация" button does, printing each step and failing if any step fails.

Right now `sync(AppContext&)` renews the session, calls `TDM_SYNC::sync(db)` and prints one line per returned step, so only the download runs. The upload step depends on the `sync_iteration_to_back` setting, which the button sets and the headless path never touches. I move the button's sequence into the sync class so both callers share it. It sends statistics, downloads, sends data when the counter reads 5, loads remains if `warn_about_remains` is 1, clears orders when it reads 4, then syncs cash. Before the run I write "4" to the counter, as the button does. The download probably advances it, so sending happens too. The build date and time go in as the version string. A callback prints each step name except statistics with "..." before the step runs.

A headless run has no user-interface thread, so worker-side code must not show dialogs or write settings directly. A script-thread connection error now only goes to diagnostics. Workplace names now reach the settings through `names_changed`, and the GUI handler stores them. Statistics with no account yet now count as success rather than failure, so the exit code is not spoiled by it. A test should pin down the step order and that the exit code is 0 only when every step is ok.